Some level files name their tiles only by bare numbers: cells hold a plain tile number, with no tileset reference, no global ids and no flip bits. Today, remapping a tile sheet cannot rewrite these files. They need to be renumbered the same way as other level formats. The run's sheet applies, and the run's chosen first tile number, 0 or 1, sets where numbering starts. Numbers below it stay empty cells. Numbers that cannot be carried over must fail clearly and point to where they occur. Examples are a number past the sheet, a dropped tile, or a tile that would need turning.

Right now remapSites always goes down the tileset path. It chooses the sheet among the sites' tilesets and rewrites what names its tiles through global ids, flip bits and placed objects. A format whose cells are only bare tile numbers has no tileset to choose and no gid offset to subtract, so that path cannot serve it. I mean to mark such sites with a `bare` flag on LevelSites and carry the number spans in `bareNumbers`, in file order. Then remapSites hands off to a separate remapBareNumbers at the very start and does not bend the gid code to fit. Because the sheet is simply the one the run names, a separate routine stays much smaller and clearer than a special case inside the gid path.

Inside it I check options.firstId first and accept only 0 or 1. If remap.keepsIds, the file is Skipped with a reason, because nothing could change. For each span I parse a whole number, and a bad field fails with its text quoted and cut to 40 characters. Numbers below firstId are empty cells and are left alone. A number whose offset from firstId reaches tileCount fails with the valid range in the message. Otherwise I mark the tile in options.use->named when a use record exists. A dropped tile, where newIndexOf is negative, fails. A tile whose symmetry is not identity also fails, since these cells cannot hold a flip, and the message names the format through sites.edits->name(). Only numbers that actually change go through StretchWriter::replaceNumber, and each counts toward cellsChanged.

At the end the status is Updated and sheetImage is the options' sheet. The splice is applied only if it holds something, and otherwise the original bytes return as they are. Every failure at a number records linePlace at the span's start, so the user can find the bad cell.

Other work: the parser for this format has to fill `bare` and `bareNumbers`, and that still needs a look. The header declares the new function. Tests should cover first ids of 0 and 1 and the rejection of 2, and a 0 staying untouched when numbering starts at 1. They should also cover the out-of-range message with its bounds, and a dropped tile and a turned tile each failing at the right line. Finally, they should check the Skipped result when ids are kept, and that unchanged numbers leave the bytes identical.